The desktop names listed in XDG_CURRENT_DESKTOP can only be read from inside desktop detection, which returns just one matching desktop. Other code probably needs the full ordered list, without the empty entries that stray colons produce, and should not have to split the variable again on its own.

Right now desktopFromXdg splits the XDG_CURRENT_DESKTOP value on ':' with getline over a stringstream. It compares each piece against names such as "GNOME" and "KDE" and returns the first StandIn::Desktop that matches. The split is tied to the matching, so the list of names cannot be had on its own. A second copy of the same getline loop elsewhere would drift, so I am moving the split into its own function that returns the names as a vector of strings, in the order they appear. desktopFromXdg then loops over that vector and keeps its comparisons as they are. The first match still wins, because the order is kept.

I also drop empty pieces. A leading or doubled colon then yields no entry rather than a blank one. For detection this changes nothing, since an empty name never matched any desktop anyway. A test should check that an empty string gives an empty list, that ":GNOME::KDE:" gives GNOME then KDE, and that detection still returns the first known desktop. Whatever code is to use the list still needs a look.